Some DBF files that other programs open without trouble are refused here with "Invalid DBF file.". Two cases cause this. Some writers leave the deletion flag out of the record size, so the last field seems to run one byte past the record. A few field letters imply a larger size than the stored length, such as a date-time in a dBase III table. These tables should open, and no field should ever be read beyond its stored length or the record. Only a field that starts past the record should be refused. A header too small for even one descriptor should report an invalid field count of 0.

`LoadFieldDefs` refuses a field when `offset + std::max(length, def->Size()) > recordSize`. Two things trip that check on files that are otherwise readable. `def->Size()` can come from the letter rather than the stored length. A dBase III date-time is stored as 8 bytes, but the letter alone would make it 14, so the `max` pushes it past the record. And when a writer leaves the deletion flag out of the record size, the last field ends one byte beyond `recordSize`. In both cases the bytes that matter lie within the stored layout, yet the whole table is rejected. `OpenTable` is similarly strict about the header. It demands room for the fixed header, one descriptor and the terminator, so a file without the terminator is refused.

The check exists because a field reaching past the record would be read from memory past the record buffer. I want to keep that guarantee and drop the rejection. The stored lengths already place the fields, because `offset += length` advances by the stored length. So I cut each field's size to `min(length, recordSize - offset)` and refuse only when `offset > recordSize`. One option is to enlarge the record size to cover the last field. I'd rather not, because the record size probably sizes the buffer and drives the record positions in the file. Another option is `SetSize`, but it normalises by letter and could bring back the larger size. So I add a small `LimitSize` to `TDbfFieldDef` that only ever shrinks `size_`, never below 0, and does no normalising. The header needs `<algorithm>` for `std::min`/`std::max`.

Edge cases: a field starting exactly at `recordSize` passes and gets size 0, and the clamp at 0 keeps a negative difference from appearing. The `_DBASELOCK` handling still reads `length` directly, so I leave it as it is for now. For the header, I split the test into two. A header smaller than the fixed header stays "Invalid DBF file.". One that holds the fixed header but not a whole descriptor throws `STRING_INVALID_FIELD_COUNT` with 0. That describes the problem more truthfully. The terminator no longer has to fit, and the descriptor loop already stops at `headerSize`.

In the tests, the existing "fields beyond the record" case no longer fails the way it did. Its record size of 4 would now just truncate field B. I rebuild it with a third one-byte field C. With the flag byte first, A sits at 1, B at 3 and C at 7, so with record size 4, B starts inside the record and C starts past it. That pins the refusal to the starting offset. The "header too small for a descriptor" case now expects the exact field-count message.

A new opening test should lock down the truncation. It builds a dBase III table with T of length 8, I of length 2 and NAME of length 5, and sets the record size to 15 instead of 16. It opens the table read-only and checks three things. T's size is 8, not what the letter would give. I's size is 2. NAME sits at offset 11 with size 4, cut to end at the record.

While I'm in these files, I reflow the long lines to the project's formatter width. That covers the `CreateTable` and `OpenShared` signatures, the layout case initialisers and a few test expressions. These are layout changes with no change in behaviour.